Several sources in the accounts client and its tests do not match the project's formatting style. Some declarations, returns and test assertions run past the column limit, and the standard headers are not grouped the way the formatter orders them. The files should be brought in line with the formatter, with no change in behaviour, so that future changes to these files don't drag in unrelated whitespace churn.

The accounts client header declares requete_comptes_get and requete_comptes_post with their parameters packed onto two long lines. The include block puts <chrono> above <curl/curl.h>, which is not the order the formatter produces: it wants the curl header on its own first, then <chrono>, <memory>, <nlohmann/json.hpp> and <string> sorted as one group. The same overlong-line pattern appears in the session code (appliquer_session, lire_reponse_session) and in the client tests (texte, the EXPECT_EQ calls with long arguments, the double_.regles rule arrays). Why curl is singled out is unclear. It probably comes from the formatter's include categories, so I follow that output rather than reorder by hand.

I apply the formatter's output rather than hand-wrapping, so each file matches it exactly. This is whitespace and include order only. No signature, default argument such as DelaisComptes = {}, or string literal changes, and the long raw JSON in the POST test stays one literal. The build and the existing tests must still pass unchanged. A clean formatter check over these files is the real confirmation.